When a second automatic start hands its update request to the running instance while that instance is already updating, it gets refused and may exit with an error. Or it ends before the update it asked for has imported anything. The second start should count the running update as its own, wait for it to finish, then be told the request was accepted.

Right now the hand-over server's ServeOne reads one request, calls a handler that must return a reply straight away, and writes that reply before closing the connection. The window's handler can't hold a sender while an update runs, so it refuses, and the second start sees Refused. I want the server to also hand the handler an object that owns the accepted connection, HandOverPending. The handler can then reply now or keep the object and reply later. Reply writes once and closes, and later calls do nothing. If the object is destroyed without an answer, the connection closes, so the sender sees NoReply, just as it does when a handler throws. ServeOne can simply wrap the new ServeOneDeferred so the old behaviour stays in one place.

The form then queues Download requests that arrive while updateRunning, and answers them Accepted when UpdateEnded fires. The handover test should pin three things: a kept request leaves the sender waiting (a 200 ms wait_for times out), a later Reply reaches it, and a dropped one yields NoReply.